The CPU path of the horizontal box pass is slow. Each row in the range a worker is given is slid through the box filter on its own, four floats at a time, so the wide vector units go unused on machines that have them. I want neighbouring rows that share a source length to be processed together, so that one wide instruction does the work of two rows. The output must match the per-row results exactly for every edge mode. Builds without those instructions, and sanitizer builds, must keep working.

Today `runBoxRows` steps through rows `first` to `end`. It skips any row at or beyond `p.y1` or `p.dH`, takes the length as `p.aW` when the row is below `p.aH` and 0 otherwise, and for each of the `l.gridW` segments runs the work item's own sliding sum, streaming each float4 result into `im.d`. The arithmetic is four lanes wide. Where AVX exists, half of each vector register does nothing.

Two adjacent rows share the box radius `n`, `frac`, the edge mode, `lo`/`hi`, the segment layout and, when their lengths match, every index that `fm_ax_index` returns. So the only thing that differs between them is the data. I can pack pixel j of row y and pixel j of row y+1 into one eight-float vector and perform the same adds, subtracts, frac term and weight scaling once. Each lane still sees exactly the operations of its own row's work item, so the results stay bit-identical to the single-row path. A zero-valued sample (index below 0) becomes a zero pair. The weight is a scalar shared by both rows, so it is computed once: `wInterior` in the interior, and `fm_box_weight` near the edges when the mode is FM_EDGE_INSIDE. When the weight is not positive the output is zero. At the end I split the vector back into two float4 halves and stream each one into its own destination row.

I could widen along x instead, taking two neighbouring pixels of one row. That doesn't work here, because the running sum is serial along x and the edge-dependent indexing breaks any simple pairing. Pairing rows keeps the existing loop structure intact. To get AVX without making it a baseline requirement, I'd use `target_clones("avx","default")` on `runBoxRows`. That way the pair helper, which is always inlined, is compiled twice and picked at load time. I limit this to GCC-style compilers on x86_64 and turn it off under ASan/TSan, since clones and sanitizers are probably a poor mix. On other targets the vector type still compiles through generic vector extensions. The psabi warning about passing 32-byte values gets silenced, because those helpers never exist as real calls.

Pairing requires that y+1 is still inside `[first, end)`, below `p.y1` and `p.dH`, and has the same length. The length must also be positive. A zero-length row, meaning one past `p.aH`, falls back to the single path, and so does a row where `p.aH` cuts between y and y+1. After handling a pair I advance y by one more. The leftover row at an odd count or at a boundary goes through the old code unchanged. The vector type is declared `may_alias` and aligned to 16 so that reinterpreting it as float4 halves is allowed. The source rows are `p.aP` apart and the destination rows `p.dP` apart.

I also need to check that `streamStore` accepts the float4 halves as they are, and that `Pair{}` really is a zero vector.

A test should run the pass for odd and even row counts and for ranges that start on odd rows. It should include ranges crossing `p.aH` and `p.y1`, and cover every edge mode with frac both zero and non-zero. The outputs must match the per-row reference bit for bit, on AVX and non-AVX machines alike.